Undoing an answer in the quiz does not bring the question back. After an answer is booked, there is no way to restore the card and the series counts to the moment that question was drawn. Undo should return exactly that question: the same side shown, the same counts and score, with no answer awaited until it is revealed again.

Today, NextQuestion picks which side to show and keeps that choice in leftShown_. Book reads leftShown_ for its answer report. The row, askedCount, foundCount and scoreAtDraw_ live separately in the session and the cycle, and they move on when the answer is booked, so nothing records the state a question was drawn in. I want one value that captures it at draw time: the row, both counts, the side shown, and the score. NextQuestion fills it, LastDraw exposes it so an undo history can store it, and Ask(draw) puts it back. That value replaces leftShown_, and Book reads draw_.leftShown instead.

Ask restores the session counts and scoreAtDraw_. It shows the question side with the pair's current text, because the table may have been edited, and keeps the other side hidden. A real row leaves awaitingAnswer_ false until a reveal. The edge case is row 0, the state before the first question: there Ask has to reproduce the start, with answer awaited true and both sides default. Tests should cover a restored draw for each side, the counts and score, and the row-0 restore.